The comment in CurlConnectionShare::maxAgeFor claims libcurl drops connections based on whole-second idle time, but it gives no source for that claim. Readers can't check why the limit is N - 1. The comment should cite the documented option meaning and the libcurl comparison it depends on.

maxAgeFor starts from MaxIdle in seconds and, when the server announces a timeout (announcedTimeoutSeconds >= 0), takes the smaller of the two. The existing comment states the key assumption without a source: libcurl compares idle time in whole seconds against the maximum age, so a connection idle for less than N seconds should take N - 1. That off-by-one is exactly what a future maintainer will doubt and maybe "fix". I want the comment to quote what CURLOPT_MAXAGE_CONN(3) says. It should also point to where libcurl 7.88 does the truncation: in lib/url.c, conn_maxage divides the millisecond idle time by 1000 and then tests idletime > maxage_conn.

Only the comment changes. The arithmetic stays the same, so behaviour and tests stay the same. I name the libcurl version because the comparison lives in libcurl internals and could change. A version tag tells a reader to re-check the rounding argument after an upgrade.